The per-block-size table in the benchmark report prints 0.00 in any cell that was never measured, for example when a filter skipped that block size. A zero looks like a real timing and misleads readers. Unmeasured cells should be shown as plainly empty.

The row printer writes one column for each entry in kAxisBlocks, filling it with figure(axisName(name, block, label)) formatted as "%9.2f". When a filter leaves a block size out, that lookup probably comes back as 0.0, and the cell shows 0.00. That reads like a measured result, and a very fast one. The row-level guard above only skips the row when both longest and at32 are non-positive, so a row that is partly measured still gets these misleading zeros in its middle columns.

I'll keep the loop and read the value into a local. If it is greater than zero, I print it in the same format. Otherwise I print "-" right-aligned with "%9s", so the column width stays at nine and the table stays aligned. A non-positive value is treated as "not measured", which is fine because a real timing can't be zero or negative. The ratio column and the firstLongest/firstAt32 lookups that come after it are not touched here. A test should build a report where a filter drops one block size, then check that the dash appears in the right column and that the columns stay aligned.